The same four-way switch, which picks the level, temperature, mass or volume member for a given quantity, is written out by hand in several places: the chart record's settings and legend lookups and the trend series' values lookup. The non-const accessors also reach their members by casting const away. I want one shared way to map a quantity to its value. The duplicates can then drift apart no longer, and the const_cast goes away.

Today TankChartRecord::settings and ::legend each have a const version with a switch over Quantity, where Volume breaks out and falls through to a final return. Each non-const overload calls the const one through std::as_const and then const_casts the result. TrendSeries::values has a third copy of the same switch. If a quantity is ever added, every copy has to be edited the same way, and the const_cast trick is easy to get wrong. I'll put a small function template next to AllQuantities in the header. It takes the quantity and four references of the same type T and returns the one that matches. Because T is deduced, it gives const references when called from const members and mutable references otherwise, so the const_casts and the utility include can go. The Volume-breaks-then-returns shape stays, so the compiler still flags an unhandled enumerator and every path returns.

The accessors become inline one-liners in the header, and the out-of-line definitions are deleted from the source files. The trend header needs the chart record header for the template, and it already includes it. A test should check that each quantity selects the matching member for both settings and legend, that writes through the non-const overloads land in that member, and that TrendSeries::values still returns the right array.